Two tests repeat the same loop to fill the whole board with a pattern that has no matching groups. The setup should exist once and be shared, so the tests stay in step and the next test that needs such a board does not copy it again.

The fixture in this test file fills the whole board by hand. It sets six colours on the Figures, marks every field cell with SetCell(col, row, 1), and gives each figure the type (col + 2 * row) % 5 + 1, a diagonal pattern that has no line of three. After that it places the type-6 groups at kGroupA and kGroupB. The pixel test for the rising score text uses the same loop, copied line for line. If one copy changes, the other can quietly start to differ.

I'll move the fill into one small header-level helper, FillWithoutGroups, that takes a PlayField and is included by both tests. Each test keeps its own groups, placed after the fill, and keeps getting figures from GetFigures for them. Each test still calls StartAnimation or whatever else it did before. The helper has to set the colour count to six even though it only uses types 1 to 5, because the tests add type 6 later. A useful check is that a filled board by itself holds no group. That is probably worth asserting once.